Several processes can edit the same INI file at once: the desk, plumadex-cli, or a second session. Today whoever saves last wins, so another process's recent entries silently disappear. A file the loader does not fully understand, such as one with binary bytes or broken UTF-16 text, can be overwritten with whatever part was parsed, which destroys the rest. Text before the first section and later copies of a repeated section probably do not survive a save either.

Saves should keep everyone's entries. A damaged file should be preserved and reported once. Unparsed text should be written back unchanged.

Today `TPXIniBase` reads the file once into `loaded_` and `sections_`, tracks edits only through `modified_`, and on save writes its own view through the atomic temp-and-rename path. That path keeps an existing file's mode and leaves the old file alone on failure. Nothing checks whether the file on disk is still the one that was loaded. If another process saved in between, its work is replaced wholesale. The model holds only sections, so whatever falls outside them, such as a preamble or a second `[Foo]` block, probably does not make it back out.

I want a save to hold the file's lock from the existing FileLock facility. Under the lock it compares what is on disk with what this copy was read from. For that I add a `Stamp` holding `exists`, device, inode, size, and mtime and ctime in nanoseconds. Every save renames a new inode into place, so the inode alone catches our own kind of writer. The times and size catch an editor that rewrites in place. If the stamp differs, I reread the file and replay this copy's edits onto it. The edits are recorded in a `changes_` log of `Change` records whose ops are Write, DeleteKey, Erase and Text. `applyWrite`, `applyDeleteKey` and `applyErase` do the work, and `replayLocked` drives them. I log operations instead of diffing two section maps because a diff cannot tell "I deleted this key" from "someone else added it". Always reloading before every save would be simpler, but it costs a full parse on every save even when nothing changed, and the stamp comparison avoids that.

To stamp exactly the bytes I parsed, `ReadWholeFile` gains an optional `struct stat*` out-parameter. It is filled from the same open descriptor, so there is no gap between a separate stat and the read. It defaults to null, so existing callers are untouched. `statLocked` does the cheap check before a save. For folder indexes it uses `lstat`, matching the `noFollow` read. A file that has vanished gives `exists == false` and so compares unequal.

For damage, `readLocked` reports a `damaged` flag. The rule is a NUL anywhere, or a control byte on a line that is not a header, a comment or a key=value line. Control bytes inside values, such as ESC in ISO-2022 subjects or a stray 0x01, stay legitimate. A UTF-16 file with a byte-order mark is turned into 8-bit text first, so it is only flagged when that conversion goes wrong. On the first save of a damaged file, `putAsideLocked` keeps it as "<name>.damaged-<date>" and then writes. `dropDamagedLinesLocked` cleans up what was parsed. `TakeNotice` hands out the message once. In the registry, `release` and `TPXIniFile::UpdateFile` call `noteSaved`, and `TakeNotices` collects the messages for display. Files over `kMaxIniFileSize` keep their EFBIG behaviour and are never overwritten. I also add `preamble_` and a per-section `repeats` string so both are written back verbatim.

Callers of `ReadWholeFile` compile unchanged. The desk and the CLI need a look to make sure they surface the registry's notices. `changes_` must be cleared after each successful save, and the stamp must be refreshed from the file just written.

Tests should cover the following. Two instances each write different keys and save in turn, and both sets survive. A key deleted in one instance stays deleted after the other saves. An erased section does not come back. A file with a NUL byte is put aside exactly once, the notice appears once, and the new file holds only the good entries. A preamble and a repeated section round-trip byte for byte. Control bytes inside values are not flagged as damage. A save with no outside change does not reread the file.